The kits figure on the capacity line always reads "Kits N of 50", even when the project allows far fewer user kits. For example, with one user kit allowed and two present, it reads "Kits 2 of 50" while marked over. The figure should show the limit that actually applies: the preset kits plus the allowed user kits, never more than the file's maximum. That way the number agrees with the warning.

Today updateCapacityLine formats the kits label with capacity::kKitLimit as the denominator. The over flag comes from r.kitsOver() and the tooltip picks between the file limit and the r.maxUserKits message, so both already account for the user-kit cap. Only the number shown disagrees. When the user-kit cap is what bites, the label says "of 50" while flagging an overrun.

I'll compute the limit in force as the preset kit count plus the allowed user kits. The preset count is r.kits minus r.userKits. I then clamp that with qMin to kKitLimit. I leave kitsOver and the tooltip alone, since their logic is already right, and change only the displayed figure.

The tests that pin "Kits 1 of 50" and "Kits 2 of 50" need updating. With maxUserKits of 1 and two user kits, the label should read "Kits 2 of 1". The initial state is expected to read "Kits 1 of 20", which is probably the default user-kit allowance plus presets. The clamp covers the case where presets plus allowance exceed the file maximum.